Only regular files should be opened as songs, but entries on the kernel's own file systems, such as /proc/self/mem, /proc/self/status or a file under /sys, call themselves regular files. So a link to one of them gets accepted and played as a song. These should be refused like FIFOs and devices. There should also be a way to ask whether a path is a real stored file without opening it, so that the player can decide what to play.

Today openRegularFile accepts anything that stat reports as a regular file. That is why song.mp3 and link.mp3 open, while the FIFO and device cases, ".", and a missing file fail without blocking. The trouble is that procfs and sysfs also report their entries as regular, so a symlink to /proc/self/mem passes. Checking the file type cannot tell these apart. Checking the file system can: with statfs I refuse anything that is not on a file system that stores files, and report it as ENXIO, the same answer a non-regular file already gets. I also expose the check without an open, as isStoredRegularFile, built on stat plus statfs. Callers can then filter without opening anything, and openRegularFile still checks whatever it actually opens.

The test gains symlinks to /proc/self/mem, /proc/self/status and /sys/devices/system/cpu/online, and expects ENXIO for each. For every case it also asserts that isStoredRegularFile is true exactly when the open would succeed, so the two checks cannot drift apart. The header comments need to say this. The play-list restore should use the new check, so that a saved kernel file from an older version, or a file that is gone, is not started.